The project has many small hand-written ways of turning strings into BSTRs for out-parameters, and they behave differently: some check for a null pointer and some don't, and some report S_OK even when allocation fails. The session object keeps its own copy of this logic. It also builds a BSTR only to turn it straight back into a std::wstring. All BSTR out-parameters should go through one shared path, so they agree on errors, length limits and ownership.

Right now the session file has its own anonymous-namespace CopyOut(std::wstring, BSTR*). It returns E_POINTER for a null pVal and E_OUTOFMEMORY when SysAllocStringLen fails. It casts the size to UINT with no limit check. SpecialFolder reads the narrow path from SHGetSpecialFolderPathA, passes it through BstrFromNarrow into a Bstr, and then copies that out as a std::wstring. The temporary BSTR does no work. BstrFromNarrow is also being changed to return Bstr instead of a raw BSTR. The shared CopyOut(const Bstr&) in the foundation code is going away, so a local helper with the same name would only keep the split going. I'll have SpecialFolder call WideFromNarrow(path) directly and have the three getters use the shared StringOut, which the attachment, file-content and registry code are switching to as well.

I need to confirm that the std::wstring overload of StringOut keeps CopyOut's contract: E_POINTER for null, E_OUTOFMEMORY on allocation failure, and a real empty BSTR (not null) for an empty string. It probably also enforces the BSTR length cap the same way BstrFromWide does. I should also check that WideFromNarrow uses the same conversion as BstrFromNarrow, so the folder paths don't change. Tests should cover a null pVal, an empty InifilePath that comes back as an empty non-null BSTR, and a put/get round trip that keeps embedded nulls, since put_InifilePath stores SysStringLen characters. They should also cover SpecialFolder producing an empty string when the shell call fails.